The daemon reads its [Server] settings and serves plain TCP whenever no Certificate and PrivateKey are given, whatever address it listens on. Logins and passwords can then cross the network unencrypted without anyone having chosen that. Setting up TLS also means making a certificate by hand. The limits cover only total sessions, frame size and timeouts, and the log file cannot be capped. The daemon should refuse unencrypted listening off loopback unless AllowPlainText=true is set. CreateCertificate=true should make a certificate on first start. It should also read per-address and queue limits and log rotation settings.

Today the config loader takes Certificate and PrivateKey, resolves them against the config folder, fails if only one of them is set, and calls loadTls when both are present. If neither is set, it simply leaves TLS off. Nothing ties that to the listening address, so Address=Any or a LAN address with no certificate starts quietly in plain text. Beyond MaxSessions and MaxFrameMB, the only tunables are the handshake, read and idle timeouts and the shutdown grace. HandshakeTimeout defaults to 15 seconds. The only log setting is a LogFile path.

The core rule I want is to fail at load time when TLS is off, plain text is not explicitly allowed, and m_address is not loopback. QHostAddress::isLoopback covers both 127.0.0.1 and ::1, so both are accepted. The error message should name the address as the user wrote it, so "Any" appears literally, and it should list the three ways out: a certificate, loopback, or AllowPlainText=true. For that I need a boolean reader. The one I write, flag, accepts true/false, 1/0 and yes/no case-insensitively and treats an empty value as false. Anything else fails and names the key, because a typo like "maybe" should not silently mean false. flag ends in fail without a return, so I need to check that fail is declared noreturn.

To make TLS easy to switch on, CreateCertificate=true lets the daemon make a self-signed certificate. I only do this when both the certificate and key files are missing. If one exists, I fall back to loadTls, which should report the problem rather than overwrite anything. I don't run openssl during load(). Loading happens in tests and checks, so load() only records a pending certificate and sets useTls so the plain-text check passes. A separate createCertificate() does the work at daemon start, and the daemon's startup path has to call it and log the text it returns. That text includes the SHA-256 fingerprint so operators can hand the certificate to workstations and compare it. I shell out to openssl req with a P-256 key, ten-year validity, and a subjectAltName covering the host name, localhost and 127.0.0.1. The files are built in a QTemporaryDir next to the key with owner-only permissions, then moved into place, and the key is set to owner read/write before the move. One edge case: if Certificate and PrivateKey point at different filesystems, the certificate rename can fail. In that case the error names the target. I also check that TLS is available at all before starting.

The new limits are MaxSessionsPerAddress, MaxPendingLogins, MaxPendingLoginsPerAddress, MaxQueuedMB and MaxObjects, plus LogMaxMB and LogFiles for rotation. All go through number() with bounds, and the megabyte values are converted to bytes. I also lower the default handshake timeout to 10 seconds.

Outside this file, several things have to change. The header needs the new members and accessors: logMaxBytes, logFiles, flag, createCertificate, and the stored file paths and pending state. ServerOptions gains allowPlainText and the new limits, and the server still needs a look to make sure it actually enforces them. The log writer has to honour the size and file count.

Tests should read all the new keys back with their byte conversions, and check that allowPlainText defaults to false. Address=Any and 192.168.1.20 without TLS must fail with the named message. A missing certificate pair without CreateCertificate must fail. A bad flag value must be named. Loopback v4 and v6 must load, and Any must load with AllowPlainText=true. The old expectation that an empty section loads probably no longer holds and should be replaced.